The main window header has grown messy. Its forward declarations are split into groups under "// --- Renaming ---"-style banners that no longer match the way the list reads, and the same dashed banners appear across the file-system interface and its Linux implementation. The connectCommands step in the window's set-up also does two jobs: it registers the named procedures and it wires up the commands. I want a tidy, consistently formatted header with alphabetical forward declarations and plain section comments. Procedure registration should be its own step in set-up. Nothing about the window's behaviour should change.

Right now the header forward-declares the window's collaborators in a partly grouped order. Browsing, Clock, Dialogs, FileSystem, HiddenFilesDisplay, MainMenus and Selection come first. After them come the banner-separated groups: Renaming, then AttributeChange, TimeChange and TimePanel, then FileTransfers, FolderCommands and Module1, then AboutBox and Viewing. The banners sit in the middle of a list where grouping adds nothing, because a forward declaration carries no meaning about feature areas. The include list in the source file has the same problem, and QDir and QFile are wedged between project headers.

I'll sort the forward declarations alphabetically and drop the banners from that list. The banners that still say something useful stay, next to the accessors and the member pointers, since there they label real groupings. I'll reduce them to a plain "// Renaming" style so they match the rest of the codebase. The file-system interface and the Linux file system need the same comment change. In the source file, the project includes get sorted, and QDir and QFile move into the Qt block.

The constructor currently calls connectCommands and then connectReactions. connectCommands starts by filling m_commands with setProcedure calls for "quitter", "cach", "selectall" and the others. I'll rename that registration part to a new private registerProcedures and call it just before connectCommands. That way each step in set-up has one job.

The catch is that the procedures have to be registered before anything looks them up. Keeping the call order registerProcedures, connectCommands, connectReactions keeps the old sequence exactly. I also need to check the rest of the old connectCommands body, which is not fully in front of me. Any connection code in it has to end up in a connectCommands that still exists, not left inside registerProcedures by mistake.

The m_timePanel raw pointer and its ownership stay as they are. No behaviour should change, so the existing tests that exercise menu commands and their named procedures are the check. A test that triggers a command such as "selectall" or "cach" through m_commands after construction would confirm registration still happens before use.